The text-matching rule for city code searches (code, name and reading, each compared only when that criterion is switched on) is written inline in the document's database search. Nothing else can reuse it, and it cannot be tested apart from the dialog-driven search. Make that rule shareable and testable in isolation. Search results must stay exactly the same.

Today SearchCityCodeDatabase builds `matches` inline. For each record it requires every switched-on criterion to pass: code, name and reading each go through log_search::ContainsText against the dialog's text. It then adds the worked-only check against the `worked` set. I want the three text criteria to live in log_search beside ContainsText, in a function that takes the record and the CCityCodeSearchDialog. The worked-multiplier part stays with the caller, because only the document knows the worked set. The doc then combines the helper's result with `!worked_only || worked.contains(code)`. I keep `code` in the doc because the worked lookup still needs it.

The header only needs forward declarations of the item and dialog classes. The implementation file has to include the dialog header. While I'm editing the doc's includes, I'll put the document/ headers in sorted order. The short-circuit order and the criteria are unchanged, so behaviour should be identical. A test should pin down four cases: each criterion is ignored when it is off; an empty key matches anything; partial containment matches; and all switched-on criteria must pass together.